When several sites are scanned side by side, each new site starts cold. Its first page waits on fresh connections and handshakes, and with link notes on, a link found on that page then waits again while the host's robots.txt is fetched. The sites next in line should start with their first page's connection already open, and robots.txt should come alongside the first page so found links need not wait. One-site-at-a-time scans must keep touching one host at a time. Pages fetched ahead must also honour the "ignore certificate errors" setting, which they skip today.

Right now SiteScan builds its PageRequest in two places. startFetch fills in host, path, secure flag, ports, user agent and acceptAnyCertificate from SettingsStore. dispatch builds its own fetch-ahead request by hand, and that copy leaves out acceptAnyCertificate. So a page asked for ahead behaves differently from the same page fetched normally when certificate errors are set to be ignored. That is a real bug, and it argues for one builder.

I'll make a static pageRequest(setup, host, path, secure) and use it from both startFetch and the fetch-ahead branch. It is static because ScanRun has to predict a site's first request before any SiteScan exists, so it can warm that connection through PageFetcher::warm on the scheduler's pool. For that I'll add firstPageRequest(setup). It splits setup.row.url with splitRequestTarget and treats the page as secure if the typed URL starts with "https://" (case-insensitive, after trimming) or if setup.secureHosts already knows the host as secure. This can only be a best guess, since redirects may still change the real first request. That is why the header comment says "as far as it can be told".

In dispatch, while on the start page, with fetchAhead and a channel present, and with link notes on (chkLinkNotes, default true), I'll ask m_robots for the host's robots.txt right after fetchEntry. I'll skip this when pageRequest reports isPlain(). I still need to check exactly what isPlain covers, but those requests probably gain little from doing it early. The existing fetch-ahead check already holds back while robotsUnderWay(), so the early robots.txt takes the side connection first and the next page waits. On the ScanRun side, warmSitesAhead therefore opens two connections when link notes are on and one otherwise. It returns at once when m_sitesAtOnce is below 2, so single-site scans stay one host at a time.

On the ScanRun side, warmSitesAhead walks the window past sites that are already scanning or whose rows are gone. It warms at most m_sitesAtOnce sites ahead and never one whose polite host key is busy, because that host's connection may be held by an earlier site. A new warmed flag on Entry stops a site from being warmed twice as startWaitingSites runs again.

For tests, fetching robots.txt early changes the order of TLS requests. The test comparing requestedTlsPaths exactly should compare through requestedPathsDiffer, as the plain-path check already does, and probably ignore order. It's also worth a test that a page fetched ahead carries acceptAnyCertificate, and that a single-site run warms nothing.